Every step in the test server's script parses its arguments twice: once in a check run before the server listens, and again in the run, which ignores parse failures. The two copies can drift apart. The count check used by wait-input and wait-layouts is already duplicated across files. It also reads the timeout into the same variable as the count. Parsing should be written once per step and shared where steps take the same shape, such as COUNT [TIMEOUT_MS]. A step's run should always see exactly the values that were checked, with optional arguments falling back to clear defaults.

Today each core step has a check_* function and a run_* function, and both are handed the raw Step. Take check_fill and run_fill. Both declare a Rect and three colour bytes, and both call parse_rect and parse_color. The check returns an error text, and the run drops the return values. check_pattern serves pattern and planar, while check_sleep serves sleep, stream and flood. check_count and check_wait_layouts in the display channel file are the same code. Each of those two reads args[1] into n, the count variable, while its matching run uses a separate timeout_ms with a 10000 default. Nothing fails from this today. It only shows how easily the check and the run drift apart.

The cause is in the design. StepHandler takes a check and a run as separate callables over a Step, so any typed view of the arguments has to be rebuilt inside each run. My plan is a template in the step header, parsed_step. It takes a parse function that fills a small record, plus a run function that takes that record. From those it builds the ordinary StepHandler. The check lambda default-constructs the record and returns the parse's result. The run lambda parses again, returns the error if there is one, and otherwise calls run with the record. Defaults for optional arguments live in the records' member initialisers, for example CountTimeout's timeout_ms of 10000. Because parse_count_timeout writes the timeout into its own field, the count-and-timeout mix-up goes away. The parse does run a second time at execution, but it is cheap, and it means the run never sees values that went unchecked. I considered storing the parsed record on the Step instead. That would mean changing Step and type-erasing the records, which is more weight than the parse is worth.

The records stay small: FillArgs, AreaSeed (rect plus seed, shared by pattern and planar), and Size (shared by planar-oversize and resize, which keep different range rules in their own parse functions). The one-number steps use std::uint32_t directly, so run_sleep, run_stream and run_flood take a const reference to it. check_sleep becomes parse_number_arg and keeps its "bad duration" message. Every error string stays the same, so existing scripts get the same diagnostics.

The end step has no arguments, and end-reason ends by calling it. I am pulling the body out into end_session(Session&). That lets end-reason call it without a Step in hand, and end is registered through a small lambda. Steps that take no arguments or do their own handling, such as stream-until-input and dump, stay on the plain StepHandler form. CountTimeout and parse_count_timeout are declared in the header so the display channel's wait-layouts can register with them and drop its copy. I am also adding optional_u32, a helper that leaves its output untouched when argument i is absent, for later steps with optional numbers.

One edge case is the minimum argument counts. parse_count_timeout reads args[0] unconditionally, as the old checks did, so it relies on min_args being at least 1, which the registrations keep. A step that carries a timeout of 0 still parses, just as it did before.

For tests, I want to pin down that wait-input and wait-layouts with an explicit timeout use that timeout and compare against the count. Omitting the timeout should still give 10000 ms. Scripts with bad arguments (rectangle, colour, seed, oversize bounds, resize range) should still be rejected before the server listens, with the same messages. The end-to-end suites that drive fill, pattern, planar, stream and resize should behave as before.